On Windows, test runs leave settings behind in the registry. Those settings outlive the run and can leak into later runs, even though the test's main already points both native and INI settings at a temporary folder. Each run should keep its settings in that folder, so runs stay isolated and the settings file the tests read back actually exists.

The test main redirects XDG_CONFIG_HOME and calls QSettings::setPath for both NativeFormat and IniFormat in the user scope, using the temporary settings path. On Linux the native format is already a file, so that is enough. On Windows the native format is the registry, and setPath has no effect on it. A plain QSettings() therefore writes to the registry and outlives the run. The prompts test also reads QSettings().fileName() as a file, and a registry location is not a file. Setting the default format to IniFormat under Q_OS_WIN fixes this in one place: every default-constructed QSettings goes to the INI path that is already redirected. The alternative is passing a format at each call site, which would touch production code.

With INI on Windows, the stored folders contain backslashes, because the prompts now store native separators, and INI escapes each backslash. The raw-text check should then be skipped on Windows. The test should reread the value through QSettings and compare it with firmware.path() in the system's own form.